Under the project's free-jump rule and the second-jump-timing rule, a character's jump command tests its own second-jump word. That word does not follow what the character actually does. A character whose flow jumps again and again under a ceiling (a block or a block character one or two blocks overhead) should jump again after every landing, under every jump rule. It should never start a jump while in the air.

Today cCharacter keeps a separate m_bSecondJump word. Init zeroes it, CopyFrom copies it, and Jump reads it in two places: as a block on starting under g_CharacterSwitches.freeJump, and as the "jumping" word under secondJumpTiming. The collision code tracks the real cut-off in a different word, m_nJumpEnd. A ceiling or a block character above sets it, and a computer-controlled character's landing clears it. The separate word is probably never kept in step with that, so these rules test stale state. A character can then get stuck unable to jump again, or be let through at the wrong moment. The fix is to drop m_bSecondJump and read m_nJumpEnd in both places. I could instead add sets and clears of m_bSecondJump alongside every place that touches m_nJumpEnd, but that only duplicates the state and invites the two to drift apart again.

Beyond this file, the member goes from the class, and the header comment should say that m_nJumpEnd now also serves as the jump command's second-jump word. For the hero, m_nJumpEnd is the rise lock, which its own jump logic clears rather than landing, so that path needs a look. The hero riding a block character has a related gap: its airborne and rise-over words should clear while it rides, so it can hop off a lift. A test should run every rule against both a block ceiling and a block-character ceiling, one or two blocks up. It should check that a jump starts after each landing and never in the air.